The fuzz harness source does not follow the project's formatting rules. A closing namespace comment and a trailing loop comment use one space before `//` where two are wanted, and one assignment runs past the column limit. Bring this file in line with the rest of the codebase, where the same cleanup is under way, so formatter checks stay quiet and diffs stay clean.

The fuzz entry point, LLVMFuzzerTestOneInput, fills a stereo block with a decaying tone that starts with an impulse. It runs the plugin over several blocks and aborts through check when something is wrong. Behaviour is fine. The layout is the problem. The anonymous namespace closes with a single space before its comment. The inner loop's trailing comment has the same single space. The inLeft assignment, with its ternary over sin and exp, sits on one line that is too long. The other files getting the same treatment show the rules: two spaces before trailing comments, and long expressions wrapped after the `=` with a four-space continuation indent.

I am touching only whitespace and line breaks. No token changes, so the generated tone, the impulse at t == 0, and the mirrored right channel all stay identical. No new test is needed. The fuzzer should build and run as before, and a formatter check over this file should report no changes.